There are three ownership bugs in the particle code. Rebuilding a system's pool while particles are alive leaves those particles pointing into the freed block. Registering a system with a second registry leaves it in the first as well, so both end up deleting it. Removing an owner's systems deletes them but leaves the owner's particle slots pointing at freed systems. All three leave dangling pointers and cause double deletes. The wanted behaviour is that a system has exactly one owner, and that nothing ever refers to a freed pool or a freed system. Tests should cover these cases.

Today CreatePool deletes pool_ and allocates a fresh one, but it never empties live_. Any live particle therefore still points into the deleted block, and a later Free or Update reads freed memory. Clear and Kill already free every live particle and then empty live_, each with its own copy of that loop. So I will pull that loop into a private ReleaseParticles, have Clear and Kill call it, and have CreatePool call it before deleting the old pool. CreatePool does not touch emission state, so the system keeps emitting. The emission accumulator appears to be left as it is, which means leftover time carries over. My test emits 3 particles at 10 per second over 0.35 s and then rebuilds the pool. I expect zero live particles, zero in-use, IsEmitting still true, and 3 again after 0.25 s because 0.05 s was left over.

Register only checks Contains(system) on its own registry. When a system already belongs to another registry, both maps hold it and both will delete it. The fix is to unregister it from its previous registry_ when that registry is a different one, and only then take it over. This assumes an Unregister exists that removes the entry without deleting the system, which I still need to confirm. The test checks Contains on both registries and checks GetRegistry.

RemoveOwner deletes the doomed systems but leaves them in the owner's kObjParamParticles0 to kObjParamParticles3 slots. Clear already has an inline loop that empties those slots, so I will move it into a file-local DropSlots(owner, system) helper, which probably also replaces the loop in Clear, and call it before each delete in RemoveOwner. I will also update the header comment to match. The test places the system in kObjParamParticles2, removes the owner, and checks that the count is zero and the slot is gone.